When reducing a WHERE condition, the only guard on nesting is one fixed depth limit that the reduction checks as it recurses. A shallow condition whose distribution keeps nesting deeper runs all the way to that limit and is then reported as too complex, although the real problem is that the reduction is not converging. A condition that is simply too deeply nested is only caught partway through the work. The two cases should be told apart. Over-deep input should be refused as too complex before any work is done. A reduction that nests well past its input's own depth should stop early and report no progress.

Today `Reducer::Reduce` increments `depth_` on each nested call and, once `depth_ >= kMaxReductionDepth` (200), deletes the tree and returns `kTooComplex`. The free `Reduce` entry point checks for NOT and then copies the tree with `CopyConditionTree`, but it never looks at how deep the input is. So the limit serves two different purposes. It caps genuinely deep input, and it is also the only stop for a distribution loop that nests each pair one level deeper. Both cases end with the same status, and the second case only ends after up to 200 levels of wasted recursion.

My plan is to measure the input first. A helper `ListDepth` counts list levels along the deepest path, with 0 for a leaf. It walks iteratively with a `WorkStack` of node/depth pairs, so very deep input cannot overflow the native stack during the measurement. It returns -1 if a push fails, and `Reduce` maps that to `kNoMemory`. A depth strictly greater than `kMaxReductionDepth` returns `kTooComplex` before the copy is made, so exactly 200 is still accepted. The reducer is then built with a per-call ceiling of input depth plus a new `kReductionDepthMargin` of 16, and hitting that ceiling returns `kNoProgress`. I prefer this relative bound to simply swapping the status on the fixed limit. A reduction that keeps growing deeper is caught within a few levels of its input instead of at 200, and the recursion stays bounded by 216 in the worst case.

Some edge cases need care. A null tree or a top-level leaf measures 0, so the ceiling is 16. `ListDepth` counts lists, while `depth_` counts calls to `Reduce`. I still need to check that those line up as one call per list level, because otherwise the margin is off by one. The header comments for `kMaxReductionDepth` and the new margin constant need updating to say the limit applies to input and that exceeding the margin means `kNoProgress`.

Tests should cover several things. Input at depth 200 reduces, and input at depth 201 returns `kTooComplex`. A condition whose distribution keeps nesting now yields `kNoProgress` rather than `kTooComplex`. An allocation failure inside the depth measurement surfaces as `kNoMemory`. Any existing test that expected `kTooComplex` from a diverging reduction probably needs its expectation changed.